Two of our benchmark tools each carry their own identical copy of the median/min/max summary helper. That duplication risks the copies drifting apart and the tools reporting differently. We want one shared definition used by both, with their output unchanged.

Right now this file defines a Spread struct holding median, min and max, plus a spread() function. The function takes a vector by value, sorts it, and returns the front, the back and the median. For an odd count the median is the middle element, and for an even count it is the average of the two middle ones. The other benchmark driver, the Qt-based one with runChild, has the same code with only the parameter name changed. I'll move this into a shared spread.h, include it in both files and delete the local copies. The name spread stays the same, so callers don't change.

One thing needs care. The local copies sit inside an anonymous namespace. In the header the function has to be inline, or live in its own namespace, so that neither file gets ODR trouble. The header also needs its own includes for <vector> and <algorithm>. I should check whether either file still needs <algorithm> for other uses. An empty vector was never guarded and still isn't. A small test should cover both odd and even counts and check min and max.